Functions that return `std::expected` carry the only sign of a failure in the value they return, yet today a caller can call one and throw the result away without the compiler saying anything. A failed write, a rejected manifest or a malformed attribute can then pass unnoticed. This affects the XML pull reader and its attribute cursor, and the parsers, file helpers, config loaders and checks across the launcher. The compiler should warn whenever such a result is ignored, so that every error path is either handled or dropped on purpose, in plain sight.

In this header, `XmlPullReader::next` and `attributes`, the private readers `read_markup`, `read_processing_instruction`, `read_comment`, `read_end_tag` and `read_start_tag`, and `XmlAttributeCursor::next`, `fail` and `read_value` all return `std::expected` or `std::unexpected`. Their comments say the error text is the whole report: a syntax error with line and column, a malformed attribute, or `kManifestWorkCancelled`. If a caller drops the result, the fault is lost and the reader may carry on as if nothing happened. Nothing in the declarations stops that, and a later edit could bring it in without notice.

I plan to put `[[nodiscard]]` on each of these declarations, here and on every other function that returns `std::expected`: `write_all`, `replace_file_contents`, both `read_whole_file` overloads, the manifest, version and config parsers, `judge_release`, `read_channel_message`, the argument converters and the SHA-256 checks. I could instead mark the `std::expected` type itself, through a project-wide alias. That would touch every user of the type and would not carry across to `std::unexpected` as `fail` returns it. Marking the functions keeps the change to declarations only. `fail` needs the mark too, because a forgotten `return` before it would silently drop the error.

Some functions stay as they are. `seen_before` returns a plain bool with a side effect, recording the name, and `describe` returns a string. Neither reports failure through `std::expected`, so I leave both unmarked. The entry point that hands out a cursor is also outside this change. The long declarations have to be rewrapped for line width, but their signatures and default arguments, such as `cancelled = {}` and `format = native_executable_format()`, must not change.

Next I build with warnings on and read every new diagnostic. Each place that discards a result gets a real check, or an explicit `(void)` where dropping it is truly intended. That happens most likely in tests that only want a side effect, or in best-effort cleanup. Where the build treats warnings as errors, this has to be done before it passes again. There is no runtime behaviour to test. The guard is the clean build, and optionally a compile-fail check that calling `XmlPullReader::next()` without using the result produces a diagnostic.